When a program, or a second crash reporter, installs its own signal handler after ours, we handle it badly in two ways. Putting the earlier handlers back overwrites the program's newer handler with whatever we saved. And when that newer handler chains to ours as "the handler it replaced", our handler hands the signal on to the current disposition, which is the caller itself, so it loops back. We want the program's later handlers left alone. A crash reaching us through such a chain should still be recorded, then passed on to the handler we originally replaced, and then return to the caller.

Today ZEVSignalSafeInstallPreexistingHandlers walks every handled signal and installs `savedActions[i]` unconditionally, with SIG_DFL for a zero slot. It never checks what is installed now. A handler the program put in after ours is silently replaced, although the program goes on running after a crash has been handed on. That handler might be one that steps over its own faults, or a sandbox's emulator, and it is the one the program wants. The fix is to read the current action first and restore only when it is still ours. If reading fails, I restore anyway, which matches today's behaviour. I am pulling the "is this ZEVSignalHandler with SA_SIGINFO" test into a small `isOurs` helper, because onHandingOn already makes that check inline. I am also putting the saved-or-default lookup into `replacedAction`, so the restore and the handler share one definition of "what we took over". The header comment for the install function has to say this too.

The second problem is in ZEVSignalHandler's final step. `handOn` reads the program's disposition at that moment and hands the signal to it. If a second reporter installed itself after us and chains by calling our function directly, that disposition is the second reporter. We would call it, it would call us, and so on. The firstChanceHandler on the emulation side has the same shape, so the detection and the pass-on belong in the shared helpers: `calledByAnotherHandler`, `passToReplacedHandler`, and a `handOnTo` that takes an explicit disposition, with `handOn` becoming a thin wrapper around it.

Detecting "called by another handler" comes down to one test: the current disposition is neither ours nor the action we replaced. Our handler probably puts the replaced action back during recording, so the replaced action must count as "not chained" as well. When chained, the crash is still recorded as normal. Then we call the replaced handler the way a chain would, without redoing the kernel's delivery (mask, stack), and return to the caller. When the replaced action is no handler at all and the signal is a fault, returning would only rerun the fault through the caller. So we give the default action, which is also what the kernel does for an ignored fault. The suspension signal stays blocked, so the thread still reads as being inside a handler that may end the process.

When not chained, I still want to stop reading the disposition back. If putting the earlier handler back failed, ours is still installed, and reading it back would only return here. So the non-chained path uses `handOnTo` with `replacedAction(readOnly->signal, number)`. The `endsAtOnce` path (no read-only context, or a crash on the recording thread) keeps plain `handOn`. There the handlers were just reset to default by ZEVSignalSafeRemoveHandlers, and without a read-only context there is nothing saved to consult anyway. `chained` is computed only when `readOnly` is non-null.

Edge cases: a number that matches no slot in `kSignals`, or a slot whose `sa_handler` is null, falls back to SIG_DFL with an empty mask. A replaced handler without SA_SIGINFO is called through `sa_handler`. The emulation path keeps its own `dispositions[number]` as the replaced action.

Tests should cover these cases. After installing a foreign handler over ours, restoring must leave the foreign handler in place, while signals still held by us get their saved or default action. A second handler that chains to ours must see the crash recorded exactly once, the original earlier handler called once, and control returned to it with no recursion. A chained fault with no earlier handler must end the process by its default action. And with a failed restore, the signal must still reach the saved action rather than loop.